Saving a document incrementally only works if the host knows which objects of the file the session changed in place. It does not know that today. A CosDictPut on a dictionary, like a direct dictionary nested inside some page or resource object, modifies the value in memory, and nothing records which indirect object now differs. The same goes for resource naming and content-stream edits. An incremental update built from this state would either miss edited objects or have to rewrite everything. Every in-place change made through the Cos layer should be attributed to the indirect object that holds it, so that an incremental save can write exactly those objects.

Right now a CosObject carries only its QPDF handle, its pool and a mirrored flag. CosPool::Wrap dedups indirect objects by their QPDFObjGen, but a direct value fetched through DictGet is wrapped with no memory of where it came from. So when DictPut later calls replaceKey or removeKey on it, the pool cannot tell which object in the file is now dirty. The cause is that the provenance is lost at wrap time. Recovering it afterwards by searching the object graph would be costly, and it is ambiguous for shared direct values.

I will give each CosObject an owner QPDFObjGen. For an indirect value it is its own id. For a direct value it is the owner of the dictionary it was read from, which DictGet passes down. Wrap takes an optional owner and overrides it with the object's own key when the value is indirect. WrapMirrored gets an empty owner. The pool takes an optional IncrementalChanges pointer, and NoteChanged marks the owner when one exists. Leaving it optional keeps other pools, such as mirrors or pools without an incremental target, working unchanged. A free value created via NewName or similar has a null owner, so marking it is presumably a harmless no-op, though IncrementalChanges::Mark needs a look to confirm it ignores an empty QPDFObjGen. Document must declare changes_ before cos_ and names_ so it is constructed first. ResourceNamer and ContentWriter have to mark the page, the resources holder and the indirect sub-dictionaries they edit too.

A test should fetch a direct sub-dictionary of an indirect object through DictGet, put a key into it, and check that the parent's ObjGen is marked. It should also check that a put on an indirect dictionary marks that dictionary itself, and that a pool built without changes does not fail.